The ZUB-3 simulator can only appear as a pseudo-terminal. The manager tool can also reach receivers through a network serial port, the RFC 2217 kind that ser2net offers, and today there is no way to try that path without real hardware and a ser2net box. I want the simulator to be able to serve a network port at a host and port I choose, with port 0 taking a free one. It should behave there exactly as it does on the pseudo-terminal, and its device path should become the network address the tool connects to.

Today VirtualReceiver owns the whole pseudo-terminal setup. Its constructor calls posix_openpt, grantpt, unlockpt and ptsname_r. It then opens the slave, puts it in raw mode and holds it open so that the tool's close and re-open never hang up the master, and it makes the master non-blocking. Each of these steps throws a runtime_error through a local systemError helper. The run loop polls master_ next to the eventfd wake_. lineRate() reads the tool's speed back from the master with GetTermios2. All of this is tied to a pty, so a network port cannot take the pty's place without that code being pulled out.

I plan to move the line into its own abstraction in a new sim/ReceiverLine header. It will have an interface with Fd() to poll, Device() for the path the tool opens, and whatever the line speed query becomes. It gets two factories: OpenPtyLine, which carries the existing pty code over, and ListenNetworkLine, which takes a ListenAddress. Config gains an optional listen field, and the constructor picks a factory by whether that field is set. SlavePath() now forwards to line_->Device(), so for a network line it returns something like "rfc2217://127.0.0.1:7000". Callers keep the same accessor. I could have put an if/else on the transport inside VirtualReceiver, but the pty and RFC 2217 setups have almost nothing in common. On a network line the speed comes from the COM-PORT-OPTION negotiation, not from termios, so lineRate() has to move into the line as well. Keeping VirtualReceiver ignorant of the transport keeps the request and reply pacing in one place.

The private Fd class in VirtualReceiver duplicates CommPort's private UniqueFd, so I will lift a single UniqueFd into platform/UniqueFd.h. The wake_ eventfd then uses it, and CommPort drops its own copy along with the release and reset definitions. systemError becomes a shared SystemError, because the line code needs the same errno-bearing messages. The ID and line-speed checks still come first and still throw invalid_argument. The failure to create the event still throws a runtime_error. The header comment on the constructor should also say that an address that cannot be listened on ends in runtime_error.

Around the edges, the command line gains --listen/-l HOST:PORT, parsed by ParseListenAddress. An invalid_argument from the parser becomes the usual fail() message for that option. The option table grows by one entry, so kFirstFault and kFirstGeneral each move up by one, and the usage text says that with --listen the simulator prints the network address. main passes options.listen into the config. Port 0 has to report the port actually bound, so Device() must be built after bind, not from the text the user typed. Several things still need a look: how the network line handles a client that disconnects and reconnects (the pty kept its slave open for that reason), and whether the run loop copes when the polled fd changes after a reconnect.

Tests should check that --listen parses and rejects malformed addresses, and that the option indices still split the help correctly. They should check that with listen set, SlavePath starts with rfc2217:// and carries a real port when 0 was asked for. A client that connects and negotiates a speed should get echoed, paced replies just as a pty client does. The existing pty tests should pass unchanged.